The session cookie code formats its own Expires date, while the file server also formats HTTP dates. Cookies and file responses should write dates the same way from one shared place. That way a fix or test of HTTP date handling covers cookies too.

Right now cookieText calls a local httpDate(Time). It converts t.unix() to time_t, runs gmtime_r, and strftime's "%a, %d %b %Y %H:%M:%S GMT". The http layer has a separate httpDate(int64_t unixSeconds) declared alongside the file server, and it is meant to produce the same "Mon, 02 Jan 2006 15:04:05 GMT" form. Two formatters can drift apart, and the cookie one also relies on the libc locale. I am moving date formatting and parsing into their own http date header. The cookie code will include that and call http::httpDate(c.expires.unix()), so its local helper and the <ctime> include go away.

The isZero guard on expires stays in place, so zero times still produce no Expires attribute. Callers that reached httpDate through the file server header probably still build, because that header will include the new one. The shared formatter should have tests that pin the epoch, a leap day and year 9999. Parsing tests should reject bad days, months, 24:00 and trailing text. Two-digit years from 69 should be read as 19xx.